A user who may only read a shared database still gets its lookup lists opened for writing. When a list is missing or damaged, the program also tries to create or repair it. Such a user should get the lists for reading only, and no list in the shared folder should be made or mended on their behalf.

Today `tryOpen` tries a writable open first and falls back to read-only. When both fail, `bind` makes the list from its template if the file is absent, or repairs it otherwise. The only gate on that is `store::posix::mayWrite(folder_)`. A read-only account in the shared public folder can often write to the folder at the file-system level, so that check does not stop it. The result is that the user's session modifies lists that belong to everyone. The folder permission is the wrong signal here; the question is what the user's account is allowed to do with the database.

I'll give `LookupList` a `readOnlyForUser` flag that the caller sets before `bind`. In `tryOpen` the writable attempt is skipped for such a user. In `bind` the make-or-mend branch is skipped as well, so a missing list simply stays missing. `TLookup` passes the flag through from a new `readOnly` field in `LookupEnvironment`, and the form fills that field from `readOnlyForUser`. Separately, the lookup should not learn values from a field the form has disabled. The header comment says typed values are still learned for this run only; that part of `learn` probably needs a look. A test should check that a read-only user's list files stay byte-identical.